When a known machine sends the record-store notice and the configuration database refuses the write, the user gets an error message. That message is probably put up while the server's lock is still held. The link thread then has to wait until someone dismisses the dialog, and communication with every machine stalls behind a modal box. A refused store should still be reported to the user and should still count as not stored. But the report must not keep the server's lock, so the link thread can go on while the message is on screen.

The record-store notice handler looks up the machine by IP, writes the chosen record into the configuration database, and bumps the machine's storedRecords when that works. The existing test covers two cases. A successful store raises storedRecords to 3 and shows nothing. A file that is not a database at all is left alone and counts as nothing stored. What has no coverage is a database that opens fine but rejects the write. In that case the handler reports the failure through the message sink. My suspicion is that it does so from inside the scope where it holds the server lock, which is the lock server.GetLock() returns. A modal message there blocks the link thread for as long as the user leaves the box open.

The fix I want is to decide the outcome under the lock, release the lock, and only then show the message. I could instead keep the lock and show the message asynchronously. I prefer the ordering change because the handler's flow stays synchronous and easy to reason about. The storedRecords bookkeeping can stay under the lock, and the refused write leaves it unchanged. I still need to check whether other message paths in the same handler, such as the open-failure path, have the same lock problem.

To force a refusal in the test I add BEFORE INSERT and BEFORE UPDATE triggers on PanCtl that RAISE(ABORT). The store then fails whether it inserts a new row or updates an existing one. To observe the lock I use a sink that installs itself via SetMessageSink. Inside Show it starts a thread that takes a CSingleLock on the lock and fulfils a promise once it gets it. Show then waits up to two seconds for that promise. If the lock is still held, the wait times out and lockFree stays false, and the destructor joins the thread once the handler finally releases the lock, so the test cannot hang forever. Only the first Show spawns a probe. Later calls return IDOK directly.

The test should check three things: exactly one message is shown, the lock was free during it, and storedRecords stays 0. Afterwards it restores the fixture's sink_ before the existing unopenable-database case runs.